When the zip writer deflates a file but the result is no smaller, it stores the file instead. That stored entry loses the general-purpose flag bits for the pack level, so fast levels no longer carry bit 2 and maximum levels no longer carry bit 1. Such files should keep their level's flags in both the local and central headers, just like deflated files do.

Right now, WriteEntryData calls FDeflater->Deflate with FPackLevel and then looks at result.Stored. If the file comes back stored, it switches Entry.CompressionMethod to kMethodStored. The flags from TDeflater::LevelFlags(FPackLevel) are only ORed into Entry.Flags in the else branch. But the deflate treats those level flags as set from the moment it starts, so a file it hands back to be stored should still carry them. The fix is to OR the level flags in unconditionally after deflating, and leave the stored check to change only the method. The other option would be to clear the flags elsewhere, or to special-case the stored path in the header writers. That would spread the logic around, while Entry.Flags is probably the single source both headers read from. Level 6 maps to no flags, so it has to keep producing zero.

The test should zip a file that won't compress, pic.jpg, which is presumably random bytes. It should do this at levels 1, 6 and 9. For each level it should check that the method word is 0 at local offset 8 and at central offset 10. It should also check that bits 1–2 of the flags at local offset 6 and central offset 8 are 4, 0 and 2 for those three levels respectively.